The Lua 3.1 runtime header is moving out of the script/runtime tree into its own top-level lua31 location. This file still includes it from the old path, so it no longer builds. It should include the header from its new place and keep its includes and using-declarations in sorted order.

The file pulls in lua31.h through "script/runtime/lua31.h", listed last among the includes, after the render group. Since the header now lives under a lua31 directory at the top level, that path has to change. I am putting the new include between the engine/ and platform/ includes so the block stays alphabetical. That placement is what the project's include ordering probably expects, rather than just editing the path where it sits. Nothing else in the file should depend on the move. The Lua API it declares is presumably unchanged, and only its location differs.

While I'm here, the two using-declarations for qxv::Sub and qxv::Dot are out of order, so I'm swapping them to Dot then Sub. The behaviour is identical either way. The risk is in other files: any other includes of the old path still need a look, and the build system needs its include directories set so "lua31/lua31.h" resolves. A clean compile of this file is the check that matters.